When the payments table has a different layout and can't be used, the message that tells the user so is built in two places: once when the accounts window opens and once before adding, modifying or deleting a payment. These two copies can drift apart. The user should see one consistent message everywhere.

Today OnAccountsWindowCreated checks PaymentTableUsable, and when that fails it joins kPaymentsTable, kTableExtension and kTableUnusable and shows the result with rt.MessageBox. The payment-editing file has its own local TableUsableOrSay. That function builds the same three texts but shows them through Say. Add, modify and delete all call it before they write anything. So there are two copies of one refusal. I'll move the check and the message into a single shared function, PaymentTableUsableOrSay, declared next to NameNotInRegisterText in the shared payment helpers. It returns true when the table is usable. Otherwise it shows the message and returns false.

I'll use MessageBox with flag 0, the same as the window-creation path. Say probably wraps something similar, but I'd want to confirm it shows the same box before the two paths count as identical. After this, the window-creation code ignores the return value, the editors return early on false, and the local helper goes away. Once the window file no longer builds any text itself, its t alias is probably unused and can be dropped. Tests should check that nothing is written when the table is unusable and that the same concatenated text appears at window creation and for each editor.